The evaluation test file has drifted from the project's formatting style. Some lines run past the column limit, and some statements are broken by hand in places the formatter would break differently. Running the formatter over the file therefore rewrites it, which makes format checks noisy and buries real changes in whitespace churn. I want the file brought in line with the formatter's output, with the same layout as the rest of the sources being reformatted. No test's meaning, values or coverage should change.

Right now the test file mostly follows the style, but in a handful of places it does not. A few calls and initialisers run past the column limit. The ternary passed to `node->run(message(...))` in `AttachmentAndPropagationCodes` is one. The `Bytes(...)` construction in `bodyOf` is another, as are the `configure(...)` call in the concurrency test and the `tag` computation that casts `p.first`. Elsewhere the opposite happens: `EXPECT_EQ(sent.childNames, ...)` and the range-for over `{noMqmd, noFormat, ...}` were wrapped by hand so that their continuation lines hang off an opening parenthesis or brace. The formatter would rather start those on a fresh indented line.

My plan is to take the formatter's output as it stands and not fight it. The code suggests an alternative. The `Case` and `Scenario` tables read like hand-aligned grids, and I could fence them off with format-off and format-on comments so they keep their shape. I don't want that here. Those suppressions would spread, and a wrapped row such as the "attach 64 throws" entry still reads fine when its final field spills onto a continuation line. Reshaping the tables, for example by shortening names or splitting fields, would be a change to the tests rather than to their layout, and that is out of scope.

A few spots need a careful look. The `if (call == Call::DeleteMessage) continue;` line carries a trailing comment that explains why deletion faults are skipped. Once it is reflowed, `continue` sits on its own indented line under the `if`. The comment has to stay attached to it and keep its meaning, and I would rather not add braces by hand and drift from what the formatter produces. Long brace-initialised rows in `cases[]` and `scenarios[]` may break in the middle of an element. I'll check that every field, including the trailing `0, 1` or `false`, stays in its original position and order. In the concurrency test, the nested `brokersim::makeMessage(message(...))` call gets re-wrapped. The conditional `ims && n == 1 ? segment(data) : data` has to remain one argument and not be split in a way that hides its precedence.

No identifiers, literals or expressions change. The string literals such as `u"MQIMSVS "` keep their trailing spaces, because those spaces are part of the MQMD format values under test. I'll diff the token stream mentally, or compile and compare, to be sure only whitespace and line breaks moved.

Other files in the project are getting the same pass. That includes the classification test tables, two of which become one entry per line, and the fuzzer's `switch`, whose `case` bodies move onto their own lines. So this file should end up consistent with them and not be formatted by a different rule. Those other sources may carry non-formatting edits of their own, and those need their own look. Here, though, I'm confining myself to layout.

As for testing, nothing new is needed, because behaviour does not change. What should hold afterwards is this: the existing suite builds and passes exactly as before, and running the formatter over the file again produces no further edits. That second condition is the real check that the task is done.